The update checker enforces its whole-check time limit with its own timer. Every other online request is about to get the shared per-request time limit that the online networking code provides. The version check is the odd one out, with its own timer, its own timeout slot and its own 30-second constant. It should follow the same shared rule and the same default limit. It should still report a check that runs too long as a failure, with the same message.

Today get_new_version starts m_checkTimer, a single-shot QTimer, with m_checkTimeLimitMs. check_time_over fails the check with "the server did not send the version answer within %1 seconds", but only while m_status is still Checking. finish_check and fail_check both have to remember to stop that timer. The party upload dialog and the SoundCloud manager are getting online::limitTime on their replies and an online::timedOut test when the reply finishes. The update checker should use that same mechanism rather than keep a parallel one. The header's kCheckTimeLimitMs should come from online::kAnswerTimeLimitMs instead of a literal 30000, so the limit cannot drift from the other requests.

With the limit attached to the reply, the limit aborts the reply, and that reply probably finishes at once. So finish_check must ask timedOut(reply) before reply_failure. Otherwise the abort would show up as a generic network error instead of the time-limit message. I keep the message text and compute the seconds from m_checkTimeLimitMs as before. The timer member, the slot, its declaration, the connect in the constructor and the stop calls all go away, and the header comment should name the shared limit. The silence timer m_timer stays as it is. A test should pin down three things: a server that trickles its answer past the limit fails with the time-limit reason; a prompt answer still succeeds; and a reply dropped by fail_check does not later report a timeout. For that last case I still need to check how drop_reply disconnects the reply.